When kestrane's output cannot be written, for example because stdout is a full device or a closed pipe, the command still exits with its own status, often 0. That hides lost output from scripts. A failed write should make the command exit 1 and print the reason on stderr.

Today `kestrane::main` parses the arguments, dispatches to the matching command, and returns that command's status. Nothing checks afterwards whether the bytes written to `out` reached their destination. Buffered output is probably only pushed out later, when the stream is destroyed or flushed, and by then the exit status has already been chosen. So a full disk or a broken pipe looks like success. Checking inside every `run_*` command would repeat the same logic many times and would still miss the final flush. Instead I'll rename the dispatch to `run` in an anonymous namespace and wrap it in `main`. The wrapper calls the output module's `write_error(out)`, which flushes the stream and reports either the fd writer's recorded error or a generic EIO for a stream that failed. It then prints "kestrane: could not write the output: " with the reason and returns 1.

Edge case: a usage error leaves its own status 2 when nothing was written to `out`. Tests should pin down several cases through a real fd writer or a refusing buffer. Writing to /dev/full should give ENOSPC and status 1, for both `--version` and `ls`. A refusing buffer should report EIO. `bogus` should keep status 2 with no write error. A successful write to a file should keep status 0 and contain the version line.